The four packaging benchmarks (wp5 and wp6, each to sxw and odt) each repeat the same configuration chain: millisecond units, five repetitions, aggregates-only reporting and process CPU time. Because the chain is copied four times, the cases can drift apart when one is edited and the others are not. That matters because these outputs are meant to be compared in pairs, so they must always run under identical settings. Please define the shared settings once for all packaging cases, while keeping the benchmark names, parameters and measured behaviour exactly as they are today.

Right now each BENCHMARK_CAPTURE of `package` chains its own configuration. That chain is Unit(kMillisecond), Repetitions(5), ReportAggregatesOnly() and MeasureProcessCPUTime(), and it appears four times word for word. The `read_into` captures only set the millisecond unit, and I leave them alone. The problem is not that the packaging settings are wrong. It is that the same settings live in four places. The sxw and odt results for a given generation only mean something side by side if both ran the same way, and nothing in the code enforces that.

Google Benchmark's Apply() takes a function that receives a benchmark::internal::Benchmark* and can call the same fluent setters on it. I will write one file-local function, `packaged`, inside the anonymous namespace next to `package`. It makes the same four calls in the same order, and each capture then becomes a single ->Apply(packaged). I considered a macro that wraps BENCHMARK_CAPTURE, but it would hide the registration and handle errors worse. A shared constant is not possible, because the settings are method calls on a builder, not values. Apply is the library's own way to share configuration, and it keeps every registration readable on one line. I'll put a short comment on the function saying why these benchmarks belong together: they compare in pairs, use several repetitions and measure the process's CPU time.

The outcome has to be identical. Same four names (wp5_sxw, wp5_odt, wp6_sxw, wp6_odt), same arguments, same unit, same repetition count, aggregates only, and process CPU time. Apply runs the function immediately at registration, so nothing depends on order. One detail needs care: the function must return void and take the internal Benchmark pointer, because that is the signature Apply accepts. The SetBytesProcessed throughput reporting inside `package` is not affected.

There is no behaviour to unit-test. The check is that the benchmark binary builds and that listing the benchmarks shows the same four package entries. Running once and seeing only mean, median and stddev rows for them confirms that ReportAggregatesOnly and the repetitions still apply. No other file should need to change.